Qt's own dialogs still show some English words even though the rest of the program is in Italian. In the file dialog, the "Type" column says "Folder", "Drive", "File", "Shortcut" and so on. The print dialog's page-range options ("Pages", "Current Page", "All Pages", "Odd Pages", "Even Pages", "Page Set") are also English. The Italian catalogue that ships with Qt predates these texts and has no translation for them. They should appear in Italian. Wherever Qt's own catalogue does translate a text, its translation should stay as it is.

InstallQtTranslations currently loads Qt's Italian catalogue into a QTranslator and installs it on the application. It keeps a QPointer named installed to that translator. If loading fails, it deletes the translator and returns false. Any text missing from that catalogue falls through to English, and that is why a few strings in QFileDialog and QPrintDialog show up untranslated. They come from contexts such as QAbstractFileIconProvider, QFileSystemModel, QPrintSettingsOutput and QPrintDialog.

I could ship a patched .qm file, but that would mean maintaining a binary catalogue alongside Qt's. It could also shadow fixes in future Qt releases. Instead, I'll add a small QTranslator subclass in an anonymous namespace. It overrides translate() and looks up a QHash keyed by "context|source". It also overrides isEmpty() to return false, so Qt does not skip it as an empty translator. Qt queries translators from the most recently installed backwards. So I install this gap-filler before the catalogue, parented to app, and then install the catalogue as today. The catalogue is asked first, and its translation wins whenever it has one. The gap table answers only what the catalogue leaves empty. Anything missing from both still returns an empty string and falls back to English, as before. This ordering is the whole point, and it has to stay exactly as described.

Edge cases: the key is built from context plus UTF-8 source text, so "%1 File" has to be stored with its placeholder intact, since Qt fills in %1 after translating. The disambiguation and plural arguments are ignored, which is fine for these plain strings. The gap translator is installed only on the success path. If the catalogue fails to load, nothing extra is installed and the function still returns false. Parenting to app means the translator is cleaned up with the application. The installed pointer still refers only to the catalogue.

A test should open a real QFileDialog and a QPrintDialog and collect every visible text: labels, buttons, combo items, and view headers and cells. It should then assert that none of the English words above appear. Such a test needs to run with translations installed and should also confirm that texts the catalogue already translates keep their catalogue wording.